The grid-line dialog takes the screen's table word as a string and parses it itself to find the most rows an insert may add. The same kind word is also parsed elsewhere, in several places. The dialog should be handed an already-known data kind, so there is one parse of the word and no chance of the copies disagreeing.

Today CGridLineDlg stores a CString m_strTable, set through SetTable before DoModal. In OnOK, MaximumLines turns that word into a DataKind with KindOfScreenWord and reads the kind's cap, returning 0 for no kind or for UserLabel. CGridRows hands it m_screen.Kind(), the raw word. Other places also work from strings or int hints: WordsOf switches on kKind constants, and ShowItemTypeScreen takes an int. So the mapping from word to kind is spread around.

I'll have CKindOfView parse the kind word and the hint once, in SetKind and SetHint, and store the results as optional DataKinds. The dialog then takes a std::optional<DataKind> through SetKind and keeps it in m_kind. MaximumLines takes that optional directly, and an empty optional still yields a maximum of 0. The header needs <optional> and data_kinds.h. CGridRows passes ScreenKind(). A test should check that a Fixed or Query kind word reaches the dialog as the same kind, and that the cap error still appears for a missing kind.